Every test fixture that uses the data module repeats the same steps to aim it at a temporary database: set the session's file directory, point each query and the job table at the database, activate the session, open the job table. The module should do this itself, so setup is one call.

Right now the fixture's SetUp reaches into the TDBDM module to wire it to a database. It assigns TempDatabase::NetFileDir to Session_kvr->NetFileDir. It loops over JobTable, Query1, Query2 and Query3 and sets each one's DatabaseName. It activates the session and opens JobTable. That knowledge of which datasets exist and what order things happen in belongs to the module. Other places, like the data store benchmark, probably need the same steps, and a copy that forgets one dataset fails quietly.

I'll give TDBDM a method that takes the file directory and the database name and does all four steps in the current order. The fixture then makes that one call. I keep both values as arguments rather than hard-coding them, so tests can pass the temp database and the program can pass its real one. The existing tests in this fixture should pass unchanged. The job table must still be open after the call, and Query1–3 must still point at the given database.